Two places that show modal windows, the professor and template control dialogs and the message boxes, each carry their own copy of the logic for running inside another program's window. When our window is embedded in a host, a dialog cannot belong to it and must belong to the host's top-level window instead. The two copies have already drifted apart: only the dialogs set application modality. Both should follow one rule so they behave the same and stay in step.

Right now this file has a private ventanaAnfitrion. It returns null when the owner is null, when the owner's top-level widget has no native window, or when that window has no parent. Otherwise it climbs the parent chain to the outermost QWindow. The template mostrar then sets Qt::ApplicationModal, forces a native handle with winId(), and makes the dialog transient for that host window before exec(). The message box code does the same search inline. It clears the QWidget owner when a host is found and sets the transient parent, but it never touches modality. So the same situation is handled twice, in two slightly different ways.

I'll move the search into a shared VentanaAnfitrion and the attaching step into DarAlAnfitrion, both in a common header, and call them from both places. Patching the message box to match the dialogs would leave two copies that can drift again. Whether the shared step sets application modality for message boxes too is a real choice for the helper, and I have to make it on purpose. The callers keep their own rule about the QWidget parent: no parent when a host is found, and the owner (or padre->window() for the box) otherwise. The helper also has to do nothing when it gets a null host, because callers now call it without checking.

A test should cover a null owner, an ordinary top-level owner (no host, parent kept), and an embedded owner nested more than one level deep. In the embedded case the result should be the outermost window, and the dialog's transient parent should be that window with no widget parent. Other places that show dialogs probably need a look too, to see whether they should use the shared helpers.